Loading the bundled Nimbus Sans fonts copies each whole font file into memory and keeps that copy for as long as the face lives. This happens for the renderer's regular and bold faces and again for the metrics face. FreeType should read the fonts straight from their files.

Today the shared font helper reads the file through NSFileManager::contentsAtPath into a caller-owned string, then builds the face with FT_New_Memory_Face over those bytes. Every owner must therefore keep that string alive beside its FT_Face: regularFile and boldFile in Faces, and Face::file in FreeTypeFontMetrics. That costs the full size of each font file for the life of the process. It is also a lifetime trap, because the face dangles if the string goes first. Besides letting the helper use the Foundation file API, the detour means no font file is held open while the face lives.

I'll call FT_New_Face with the path found by findFontFile and let FreeType own its stream. The stored bytes go away, and so do the helper and its NSFileManager include. A failure to open or parse still returns nullptr, and the bold face still falls back to regular. FreeType probably keeps the font file open while the face lives. I still need to check whether that descriptor is close-on-exec, since the opener test checks what a started program inherits. Tests should confirm that text still measures and renders.